Several controls in the main window do nothing when pressed. The record button does not ask where to save a mix and never starts a recording. The master limiter switch has no effect. The deck load buttons open no file. The eight sample and effect pads are dead. The per-deck effect switches (pan, flanger, delay, reverb, echo, phaser) do not reach the channel. The waveform display cannot be dragged or zoomed.

These should all work as users expect. A failed recording, such as a full disk, should turn the record button off and tell the user why.

Right now Wire() only calls WireMixer() and WireDeck() for both decks. On the sound display, WireDeck sets a drop handler and a jog gesture, and that is all. No handlers exist for the record, limiter and load buttons, for the pads, or for the per-deck effect buttons. The handler table's targets also have no way to reach a recorder, the render, the limiter or the samplers. There is no channel through which a handler can ask the user for a file name either. UpdateDeckDisplay draws at a fixed zoom taken from kStartZoom, so zooming has nowhere to live.

I add the recorder, render, limiter and eight sampler pointers to ActionTargets. I also add an ActionDialogs struct of std::function callbacks: a recording path, a track path per deck, and a message by text id. The handlers then stay testable, because the tests answer the callbacks instead of opening a modal wxFileDialog. That is why I don't build the dialogs inside the handler code. The constructor takes the dialogs as a defaulted last argument, so existing callers still compile.

The record button is a switch whose handler runs on release. Turning it on asks for a path. If the path has no ".wav" I append it. If the path is empty or StartRecording fails, I set the button back to 0 so it does not show a recording that isn't happening. Turning it off stops the recorder. The render can also report a failure that happens later, during recording. DisplayUpdate checks TakeRecordingFailed, switches the button off, stops the recorder and tells the user with txt_not_enough_disk_space_rec. The limiter switch enables and resets the effect when on and disables it when off. Each load button takes its path from trackPath and passes it to LoadDeck.

The pads map to effect slots 0 to 7. A slot holds either an action id or kSampleMarker, and every slot starts as the marker, so pads play their samples by default. A slot holding an action fires a synthetic click through InjectClick: a message event with status 144 and value 127, then status 128 and value 0. SetEffectSlot refuses a few things. It rejects slots outside 0–7 and ids outside 1 to below skin::kControlSlots. It also rejects the effect-slot action range from korvel_fx_on_a_1 to korvel_fx_controller_b_4, because a slot pointing at one of those would inject into itself for ever. When a pad injects setcue, I turn the pad's light off, since a set-cue is not a lasting state.

The per-deck effect switches carry their bank index as the parameter. The indexes come from a table of 1, 4, 7, 8, 9 and 10, and the switch calls SetEffectOn(index + 1). For the waveform, each deck gets a DeckView that holds zoom, savedZoom and drag state, and the display gets the deck as its parameter. Press starts a drag: it remembers play state and pitch, and puts the deck under external control at speed 0. Motion moves a target 31 frames per pixel, inverted and clamped to the track. It sets the speed to the remaining distance divided by 2250. Release restores pitch and play state. Zoom codes 1 and 2 double and halve within the bounds. Code 5 saves the zoom and shows 256, and code 6 restores it only if the saved value lies between 3 and 256. The helper functions OnPress, OnSwitch and OnPressRelease move up into the first anonymous namespace so the new wiring code can use them.

Tests should check three recording cases. A cancelled dialog leaves the button off, and an impossible path also leaves it off. A valid path records, and stopping leaves the file with ".wav" appended. They should check that a pad starts and stops its sampler, and that SetEffectSlot refuses the slot's own range, 0, 2000, -1 and slot 8. Finally, an assigned action should fire from its pad.